Today the catalogue's rules are enforced only on certain paths. A title with loans not returned or requests not delivered is refused only through the music form's navigator delete. A part row without a part name is refused only while that form is open. Other ways of inserting, saving or deleting rows can bypass these checks, including grid keys, record views, dialogs and commands. Every path should meet the same rules, so the data stays consistent however it is edited.

Right now the rules sit with callers. CatalogueService::deleteTitle opens a transaction over the title, loan and request tables and counts OpenLoans itself before deleting. TfrmMusicMain::FormCreate hooks tbSheetMusicDetail->beforePost to requirePartName and unhooks it in FormClose. dbNavSheetMusicMainDeleteClick confirms and routes the delete through deleteTitle. A delete from a grid or another dialog skips all of that, and so does a post outside that form. The data module's table events are the one place every route passes through. So I want to move the rules there rather than keep patching each caller. I'll declare handlers on TdmTamblorMain for borrowers, titles, parts, loans and requests. A private installTableRules wires them up in createComponents, right after the afterEdit stamping. The delete guards throw an OpenLoansError counted inside the delete's own transaction, and deleteTitle then just catches it and returns refused.open. The post checks that need no module state can be static.

There are a few edge cases. A title begun by typing into an empty list reaches post without a ReferenceNum, so the title's beforePost numbers it. nextReferenceNum should delegate to the same numbering, probably NextReferenceNum. A title without a number has nothing lent under it and must still delete. The navigator handler and requirePartName go, since the table now does both. Tests should check these refusals by every route:

- a borrower, title or part with an open loan or request refuses deletion and reports the counts;
- a nameless part cannot be posted;
- a loan or request missing its title or borrower cannot be posted;
- a new borrower gets the next number, active, stamped today.